On a FIPS T6200 card, importing a keypair goes through an SKI wrapping key and a session key. If the card refuses either step, the import should stop at once with an internal error that says which step failed. It must never fall back to sending the key material in the clear. This behaviour needs a regression test.

The existing T6200Ski tests cover the path where the card supplies the SKI key and the wrapped import works. Nothing checks what happens when the card answers a preparatory step with an error status. In FIPS mode the only acceptable outcome is to abort. The two steps that can fail are getting or creating the SKI key (INS 47, P2 F0) and establishing the SKI session key (INS 87, P1 35). I need to confirm that the import code returns INTERNAL_ERROR in both cases. Each error message should start with "Failed to get or create SKI key, can't import since we're FIPS: " or "Failed to establish SKI session key, can't import since we're FIPS: ". If it does not, that code needs adjusting as well.

The two cases share all their setup, so I'll write one test that loops over a small table with SCOPED_TRACE. Each row gets a fresh logged_in("t6200-fips") session so that one fault rule does not leak into the next row. The test injects SW 6A80 through fault(). It checks the message by prefix only, because the card's detail text follows. Most importantly, it asserts that count("80d8") and count("00db") are both zero, which pins down that no key or data write ever reached the card after the refusal.